The control surface (an MCU, LCU or BCRU entry in the MIDI ports) is detached from the main window. Its status window has no link to what the surface shows, so the window reports nothing about whether a surface exists, is connected, or what its LCD and assignment display read. The surface's buttons also cannot act on the window: they cannot select a slot in the list, open or close a slot's editor, open "Save project as", or confirm or cancel an open dialog. The status window should mirror the surface, and those buttons should work the same as doing the action by hand.

Right now the main form only toggles the surface window: toggleSurfaceWindow makes it follow and show, and it checks the mnMcu command. Nothing writes into that window afterwards. The rack side now owns a SurfaceControl that RackController exposes through surface(). The MIDI layer keeps a SurfaceState that it reads at the end of each block. What is missing is the window's half of that link. I add two private members to TMainForm. The first is refreshSurfaceWindow, called from idleTick next to refreshLoadDisplay. The second is connectSurface, called once at the end of buildLayout after lv exists, because the selectSlot hook needs lv->showSelected.

refreshSurfaceWindow returns early when there is no window. It then handles three states. With no surface present it shows "no surface" and sets the assignment to "-.-". With a surface present but inactive it shows the quoted name followed by "not connected" and leaves the assignment as it is. Otherwise it shows LCD lines 1 and 2 on separate lines and sets the assignment text. I also wire statusChanged to it, so a change shows up without waiting for the next tick.

For the hooks, I wrap saveProjectAs in a zero-delay QTimer::singleShot that triggers mnSaveProjectAs. The button arrives inside an idle tick, and a modal dialog opened there would run its event loop inside that tick. toggleEditor uses editorOf to decide between HideEditor and ShowEditor. For dialogKey I walk the top-level widgets and keep only visible QDialogs whose parent is this window. Confirm accepts the first one and returns. Cancel rejects all of them. Tests should check the three display states, that confirm accepts only one dialog, that cancel closes every owned dialog and leaves dialogs with another parent alone, and that the save dialog opens after the tick rather than during it.